When new moons are listed in observed universal time (TimeScale::ObservedUniversal), NewMoonsBetween should give exactly the instants that MoonPhaseOn produces for each lunation. That must hold when a range bound lies a second or so from a new moon, and in the far past or future where the series drifts by hours from the modern Moon. Today nothing pins this down, and list/instants can disagree with the finished moons near bounds.

NewMoonsBetween fills two parallel outputs: a list of civil Julian days and a vector of Instants. In observed universal time it probably steps across the range using the cheap series and fully evaluates only some new moons. The end and start checks are therefore made against series estimates, not the finished values. Near a bound that can include or drop a moon wrongly. This matters most in distant epochs, where the drift between series and modern Moon reaches up to two hours, so "just after start" by the series may not be just after by the finished value.

The reference I want is MoonPhaseOn(k, 0, scale), turned into a civil day with CivilJulianDay. Every decision about bounds should be made on that. Widening the series search window would not be enough, because a fixed margin can still misjudge a bound a second away. Membership has to be decided on finished values, and the instants must convert back to exactly the listed days.

The test sweeps lunations k from -4900 up to 98000 in steps of 2477 to reach the far years. For each k it builds cases from the finished moon and the next two. An end exactly at the next moon excludes it. Margins of 1e-5 day (about a second) around bounds include or exclude the right moons. A short range of -3 to +1 days holds one moon. A tiny empty range still returns the first moon after start. It also checks that instants has the same size as list and that each converts back to the listed day exactly.